When a conversion reads cells, shapes or values through Python and a Ctrl-C (KeyboardInterrupt) or SystemExit is raised along the way, the library wraps it in an internal "cant read …" error. The user's interrupt then looks like a conversion bug, and the original exception is lost. Ordinary Python errors during reading should still be reported as internal failures with context. Exceptions that are not ordinary errors should pass through to the caller unchanged.

Today item_text, get_item and the shape/values readers all do the same thing when a Python call returns null: they throw InternalError with a message built from py::fetch_error_text(). That fetch consumes whatever is pending. So a KeyboardInterrupt raised by a signal handler during PyObject_Str or PyObject_GetItem becomes an internal failure. PyObject_Str, for instance, may run arbitrary Python code. SystemExit gets the same treatment. Only SignalWatch::tick already turns a pending signal into py::PyError, which leaves the exception set for Python to see.

I'll add one helper, fail_reading(what), declared [[noreturn]] in the intake header. If an error is pending and it does not match PyExc_Exception (so a BaseException-only type such as KeyboardInterrupt or SystemExit), it throws py::PyError and leaves the error in place. Otherwise it keeps the old behaviour and throws InternalError with "<what>: <error text>". Putting the test in one place is better than checking inline at each site, because the message formats stay identical and the other reading sites in table_shape and table_values can call it as intake::fail_reading. There is one edge case: if no error is pending, fetch_error_text is still reached, as before. A test should make __getitem__ or __str__ raise KeyboardInterrupt and check that it comes through as KeyboardInterrupt. A second test should make them raise ValueError and check that the "cant read cell (i, j)" message still appears.